Reading a word sprite's text safely is handled separately in several places. The sprite class has its own protected null-checking accessor, the game code has a free helper that does the same thing, and other spots read the raw character pointer directly. Every caller should get a non-null string the same way, from the text object itself, so the sprite and game code stop duplicating this guard.

Right now WordSprite reads its text through a protected TextChars() that returns Text.Chars, or "" when Chars is null. It uses this in Grow, Draw, MeasureHeight and MeasureWidth. The game side has TextOf(sprite), which is the same check written again. IsPowerUpWord and the IsListedWord calls reach straight into Chars. So there are at least two copies of the null guard and some places that skip it. The text type now offers Str() and At(), which probably return an empty string for a null buffer and a null character past the end. I am relying on that, so I need to confirm it before I delete the guards.

In this file I replace each TextChars() call with Text.Str() and drop TextChars from the header. Keeping a one-line wrapper would only hide where the guarantee really lives. The same goes for TextOf in the game helpers: ActivatePowerUp, ScoreAll, OnButtonDown, Classify and RecordIgnored switch to Str(). IsPowerUpWord becomes At(0) == '<', which needs At to treat a null buffer as empty. A test should give a sprite with null text to Draw, MeasureWidth and IsPowerUpWord, and check that they see "" and not a crash.